When a list screen with auto load-more finishes a load, it builds a loading strip. If no list ever takes that strip in, it stays alive after the screen is closed and freed. The strip should be destroyed along with the screen that made it, not leak.

The strip comes from `endLoad` and is what `headerContainerView()` returns. It probably has no Qt parent until a table adopts it as a header, so the table's view tree normally cleans it up. When the list is shown with both options empty (`show(std::nullopt, std::nullopt)`), nothing adopts it. Its `parentWidget()` stays null and nothing ever deletes it. The fix is for the owner of the strip to delete it on teardown whenever it still has no parent. Giving it a parent up front is the other option, but it would fight the table's later reparenting.

There is an edge case from the next test, where a tab container deletes views before their screens. The strip may already be gone by the time the owner is destroyed. So I hold the strip through a guarded pointer, check it is still alive, and use `deleteLater` so teardown order cannot cause problems. The new test keeps a `QPointer` to the strip and checks that it starts parentless. It then clears the window's root controller, drops the list, pumps the event loop, and expects the pointer to be null.